The main window is slow to show its first frame because every control on every page is made up front, even though only the first page is visible at start-up. Pages 2 to 5 should be made only when they are first shown or needed, so the window appears sooner. Nothing visible may change: pictures, layouts, fonts, colours and translated captions given to the window before a page exists must reach that page once it is made. A control that does not exist yet must never crash the layout or language code.

Today the picture, caption, move, font, colour and layout helpers in this file all fetch widgets straight from controls_. Several of them dereference the result with no check. The "disable_*" keys call controls_.value("Disable")->y(). The colour-box loops for color_d_back dereference each box. The colour strip resizes its followers through controls_.value(follower). ApplyTexts uses the CB_Insert combo unconditionally, and LanguageSwitch reads and restores its current index. This only works because every control exists from construction onward. Once pages 2..5 are built lazily, any of these lookups can return null and the window will crash during a layout or language switch.

The plan in the header splits building into BuildPage/BuildAllPages. It adds a Lookup that returns only built controls and, while a page is being built, only that page's controls. It adds Replayed, which runs a step now and again, in order, for each page built later. This file has to fit that model. I could make every helper build the page it touches through Control(). That would undo the whole point, because applying the layout at start-up touches nearly every page. So these helpers switch to Lookup and quietly skip controls that are not there yet. ApplyLayout wraps ApplyLayoutValues in Replayed, so the same layout reaches a late page when it is built. Each null check I add (PlacePoint's button and colour branches, the disable cover, fire and macro boxes, CB_Insert) is there because the step will run again later, when the control does exist. The "disable_*" branch is collapsed to a single Lookup of the cover, since repeating four lookups with four null checks would be noise.

Pictures need different handling. SetPicture first checks pictureOf_ to skip an unchanged picture. It must still record the picture name for a control that is not built yet, so the page can apply it when it is made. For that the label-specific work moves into a ShowPicture helper that the page builder can call later. When the control is known to be lazy (lazySkin_), I still call res::LoadPictureSize now. A missing resource is then reported at the same moment as for a built control, which keeps error behaviour identical between the eager and lazy paths. A name that is neither built nor lazy returns without recording anything, as before.

ApplyTexts is split too. ApplyCaptions holds the window-level captions and can be replayed into a newly built page, while the key page and pointer page translation calls stay in ApplyTexts. Those page-view calls probably should not run again for every page. The ordering inside ApplyCaptions otherwise stays as it was.

LanguageSwitch still uses controls_ directly for the language radio. That radio is probably on a page that is built at that point, but it needs a look. CB_Insert is optional now: the index defaults to 0 and is restored only if the combo exists. The other file also has to handle a late-built page picking up pictureOf_ and calling ShowPicture, and must replay steps in order.

The test that matters, which the header hints at with buildPagesFirst, builds the window both ways. It applies layouts, language switches and pictures before pages exist, then forces every page and compares geometry, fonts, palettes, pictures and captions. It should also run a layout file with disable_*, color_d_back and colour-strip keys while pages 2..5 are unbuilt and check there is no crash. A missing picture for a lazy control must still be reported.